The test for unplayable sound files does not yet check two malformed WAV shapes: a file whose RIFF header is fine but that has no usable audio data, and a RIFF file whose form type is not WAVE. Both should return false quickly and quietly, and the test should fail if either does not.

The test UnplayableFilesReturnFalseQuicklyAndQuietly loops over named cases, and each case writes some bytes to a path and returns it. The cases I see are random bytes and a text file starting with "RIFF". Both break the file right at the header. None keeps a plausible header and breaks something later. I want two more cases built from the known-good file, `good`. The first takes its first 40 bytes and appends four zero bytes. That should probably leave the header and a data chunk declaring zero length, so there is nothing to play. The second keeps the first 8 bytes, puts "AVI " where the form type goes, and keeps the rest unchanged. So it is a real RIFF file that is not WAVE.

Deriving both from `good` means each case differs from a playable file in one place. That way a pass shows the player checks that one thing, not that it chokes on garbage in general. Whether the player already rejects both still needs a look. If it doesn't, its header parsing must change, probably elsewhere. The test should pin down that both return false with no noise and no long delay, like the existing cases.